On Windows, the port listing never shows which COM ports have a serial server set up. That is because Windows keeps those assignments in the settings store and not as links in a folder. The listing should report stored serial servers on Windows just as it reports them on other systems.

Today ListPorts always builds its entries from ScanPortLinks(PortLinksFolder()). On Linux-like systems a port's serial server is a link in that folder. On Windows, SetPortEntry writes the address into QSettings under a "Ports" group instead, so the folder scan finds nothing there. ShapeListing then receives an empty or wrong set of entries. The fix is a Windows-only ScanPortEntries that builds PortLinkEntry values from the stored settings. It sits behind Q_OS_WIN, and ListPorts picks one source or the other. This keeps ShapeListing and the rest of the pipeline unchanged. The alternative of faking a folder or bending ScanPortLinks to understand the store would mix two storage models.

The settings side also needs a reader, StoredPortEntries. It should accept only keys that start with "COM", ignoring case, and carry a positive number. Other keys are skipped. Each entry takes its place from PortEntryPlace(n) and the stored address as the target. The remaining text field is left empty and the flag is set to false. What that flag means inside PortLinkEntry still needs a check. Tests should pin down that malformed keys and COM0 are dropped, and that a set-then-list round trip through SetPortEntry shows the port.